The server's download quirks only cover failures: ignoring ranges, answering with the wrong range, or stalling. There is no way to serve a download slowly but steadily, which we need to demonstrate progress reporting in the client. Add a throttled download mode, selectable from the command line.

Today parseCommandLine accepts only three values for --download-quirk: ignore-ranges, wrong-range and stall. Anything else fails, with a message that lists those three. The help text describes the same three. Every one of them is meant for the client's tests, to make a download misbehave. None of them gives a transfer that completes correctly but takes long enough to watch. I am adding a fourth value, "slow", to the accepted set. It sends 16 KiB every 50 ms. I am keeping it as another quirk value and not adding a separate flag, because it is the same per-server download behaviour and fits the existing switch.

The validation condition, the failure message and the help text all need "slow" added, so the error message stays accurate. The help text should say the mode is for demonstrations. The real behaviour lives in the /download/ handler, which probably branches on o.downloadQuirk. I still need to check that handler and add the throttled send loop there. It must still honour ranges, so slow downloads return correct data. A test should pin down that "slow" parses, that an unknown value still fails with the updated list, and that a slow download delivers the full, correct content.